When the window converts an archive a second time into the same output folder, it should write nothing and report which existing ZIP already holds that archive. Today this is checked only for one way of naming the output folder. Users type it in many forms: absolute, a bare relative name, "./", or a path through a sibling such as "../out/". The rerun detection has to recognise the folder in every one of these spellings. Otherwise a second run over an archive that was already converted can write a duplicate ZIP instead of saying where the existing one is.

The window test for a second run calls runJobs twice over the same archive and expects no new file plus a message naming the existing ZIP. It only ever uses the fixture's default output folder from the current working directory the test happens to start in. It never sets m_view.current.outputFolder to a relative or dotted spelling. So if the lookup for an earlier ZIP compares folder strings without resolving them first, the test would not catch it. Elsewhere I am adding the same check for the command line (spellingsOfAFolderMeanOneFolder), and the window needs matching coverage.

I am turning secondRunFindsItsZip into a data-driven test with two columns: how the folder is typed, and which directory is current. For "OUT", "./" and "../OUT/" to resolve, the current directory has to match each spelling. It is the output folder for "./", its parent for "OUT", and the source folder (a sibling) for "../OUT/". Placeholders ABSOLUTE and OUT are replaced with the real path and the real folder name. Changing the process's current directory affects every later test, so a qScopeGuard puts the previous current path back even when a QVERIFY returns early. The "src" case probably relies on m_src and m_out being siblings under one parent; that needs a look in the fixture setup.

The test should pin down three things for every spelling: the second run creates no extra file, it reports the ZIP it found, and the first run's ZIP lands in the actual output folder rather than somewhere resolved from a different base. If the conversion code resolves relative output folders against something other than the current directory, that code has to change too.